fiskell's hodograph window has no tests for several ways a teacher changes or resets the run. Nothing checks that the speed bar's arrows move the box and that Go and a running run use the new speed. Nothing checks that a speed typed but not yet confirmed, outside the ellipse mode's range, is held to the nearest bound and warned about when a reset happens some other way. Nothing checks that pressing Enter on an unreadable entry puts back the stored speed, or that restoring a minimised window restarts the run. These behaviours should be pinned down the same way as in druvane.

The fiskell hodograph window tests already cover an empty speed box. That path types the text, validates it, expects no scripted dialog, then calls Restart and finds StartSpeed still 1.2. The other ways a speed reaches a run have no coverage: the bar, a reset that happens while the typed text is still unchecked, Enter pressed on text that is no number, and a minimised window being restored. druvane's orbit shape tests are getting the same cases. The shared SpeedWindowTest fixture is gaining a ResetPath enum (context-menu restart, the stars option, the sky box, a resize), a resetBy helper and expectResetToHoldTypedSpeed. So fiskell should use those helpers rather than write its own.

For the bar, I click the add-line arrow ten times through tessmoor::clickScrollBarPart. The box should then read "1.30". After Go, the run must be running with StartSpeed 1.3. I also check HodographCircleOf on that run: Centre/Radius should be 0.69 within 0.005, which is probably the eccentricity v²−1 for a unit circular speed. That ties the bar to the physics and not only to the number in the box. Then I tick the timer twenty times and click the sub-line arrow once. The box should show "1.29", the window should still be running, FrameCounter should be back at 0, and StartSpeed should be 1.29. This is the "restart at the new speed and keep going" rule.

The out-of-range case wants one test with many inputs, so I make it a parameterised suite over path, typed text, held value and shown text. The ellipse mode's bounds here are 1.35 and 0.35. "1.5" should be held at 1.35 and "0" at 0.35. I spread the cases across all four reset paths, with the context restart checked in both directions. expectResetToHoldTypedSpeed gets SettingsOf(HodographMode::ellipse).Warning as the warning it expects once. On top of that, I assert that both the run's StartSpeed and program_->shared().InitialSpeed are the held value, so the clamped speed is the one that is actually stored. The test names come from resetPathName plus "TooFast" or "TooSlow", chosen by whether held exceeds 1.

For unreadable text, I parameterise over "" and ".". A lone separator is the edge case that a plain emptiness check would probably miss. This differs from the existing empty-box test because it goes through a real Enter key. That needs an active window with real focus, so the test activates the window, waits with QTest::qWaitForWindowActive, focuses the box and sends Key_Return. It then expects no scripted calls, the box back at "1.20", and a Restart at 1.2. I need QTest and QApplication in the includes, along with the scroll-bar gesture header.

Restoring from minimised uses the fixture's resetsOnRestoringARunningWindow, with Go as the way this program starts running. It should count exactly one reset. FrameCounter should then be 0 and body.x 0, which shows the body really went back to its start.

What the tests must hold is this. A speed outside the mode's range never reaches a run, whichever path triggers the reset, and the warning is given once. Bar arrows restart a running run without stopping it. Text that is no number leaves the stored speed alone. The fiskell case list does not mirror druvane's, since druvane also switches shape and checks a hyperbola bound. Here only the ellipse mode is exercised.